The little-endian encoding helpers (32-bit counts, UTF-16 units, byte writes) are copied privately into several source files, and each copy is slightly different. The zip file code has its own PutU16/PutU32. All of these files should share one common implementation, so fixes and behaviour stay the same everywhere.

The zip file code defines PutU16 and PutU32 in an anonymous namespace. PutU16 appends the low byte and then the high byte. PutU32 is two PutU16 calls, low half first. They are used, probably along with other call sites, by the code that writes an empty end-of-central-directory record, because libzip deletes an archive that has no entries. Other files carry their own copies of the same byte-order logic. I am collecting these into platform/coding.h, so the local versions here should go and the file should include that header.

One thing I cannot assume: whatever the shared header provides must still be reachable by unqualified name inside qm7::platform. That should hold, since it is the same namespace. I also need to check that the header really declares PutU16, not only PutU32, before I drop the local one. A test should write the empty archive and check that its bytes stay identical, in particular the little-endian order of the fields.